UTF-8 encoding and truncation helpers are copied across several parts of the codebase: the PDF ingest code, the text processor, and an RPC helper that cuts text to a byte limit. The copies differ slightly, for example `< 0x10000` in one and `<= 0xFFFF` in another, and could drift further. I want one shared implementation used everywhere, so fixes land once and all callers behave the same.

The ingest file has its own `append_utf8(std::string&, char32_t)`, which encodes 1–4 bytes by range. `TextProcessor::utf8Append` repeats the same logic with a `uint32_t` and a slightly different bound check. The library index code has `utf8_prefix`, which backs off continuation bytes so a cut never ends mid-sequence, and another RPC file pulls in an `rpc/utf8_cut.h`. These are duplicates. I'll create one `service/utf8.h`, since `service/` already sits below `ingest`, `rpc` and `text_search`, and move both `append_utf8` and `utf8_prefix` there.

The ingest file simply drops its local copy and includes the header. Its remaining callers must then resolve to the shared function, so the signature and argument order (out, code point) stay as they are. `TextProcessor::utf8Append` becomes a one-line forwarder so its existing callers need no edits. That relies on `uint32_t` converting cleanly to the shared parameter type. The library index header re-exports the header so its users still see `utf8_prefix`. Whether `rpc/utf8_cut.h` can be deleted still needs a check. Tests should pin the encoded bytes at the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover `utf8_prefix` for text at or under the limit, a cut that lands inside a multibyte character, and `max_bytes` of 0.